When a step of the scope's start or stop chain fails or is cancelled, the view can get stuck. A failed start should leave the view stopped. A failed stop should still end the run in the view, fitted, with the buffer no longer read. The view must never show a run that is not being read.

Today the controller only moves the view forward from ControlSent. For a stop, that means StopHandling runs once the control write is answered. Stop has already cleared ReadBufferRequest before sending ScopeStop. So if that write fails, the buffer is no longer read but Running_ stays true, and the view shows a live run that nothing feeds. A start whose first write (ofWriteChannels) fails leaves nothing that marks the request as over. I want one entry point, AbandonChain, that the caller uses on a failure. It also needs a query for whether a chain is still pending. Start and Stop set the flag, ControlSent clears it, and AbandonChain clears it too. If a stop was under way (Running_ && Stopping_), AbandonChain goes through StopHandling, exactly like a successful stop, so Runs_ and the fit stay consistent. Otherwise, if something was pending, it just calls Changed so the view refreshes as stopped.

I also reorder StopHandling so ApplyBestFit runs before SetRunning(false). That way the view already has the fitted ranges when it learns of the stop. Whoever reports failures probably still needs to be wired to call AbandonChain; that needs a look. A test should pin down two cases. First, a failed start leaves ChainPending false, Running false and Runs at 0. Second, a failed stop leaves the view not running, ReadBufferRequest false, the "Stop" info line, and XHigh equal to the last sample's time.